The record snapshot that tests take to prove that a refused operation left the program's state alone checks only the plain records, byte for byte. Any registered record that holds strings, sets or vectors is always reported as unchanged, so a refused series load could alter such a record and no test would notice. Every record that snapshots copy should be checked, the plain ones byte for byte and the others by comparing their fields. Records that are never copied, such as run outputs and uncopyable work buffers, should still count as unchanged.

Today each registered record's operations include a `same` function built from `same_bytes<Record>`. For a trivially copyable, copy-constructible record it memcmps the record against its copy. For anything else it returns true, with a comment saying such records are compared by the fields a test names. As a result, `RecordSnapshot::changed()` is blind to every record with a std::string, set or vector. That is a large part of the state a refused series could disturb, including `ui_handles`. The series-start test only passes because those records are never looked at.

I want the non-trivial case to compare the records with their own `operator==`. I considered comparing field lists spelled out in the snapshot code, but each record type knows its fields better, and defaulted comparisons keep this cheap. The harder question is which records should not be compared. Run outputs registered through `add_run_output` are never copied into snapshots, so their "copy" holds nothing meaningful. Records that are not copy constructible have no copy at all. Both have to keep returning true. The snapshot flag is only known at the registration call, so I make it a template parameter, `operations_of<Record, kInSnapshots>`. `add` passes true and `add_run_output` passes false. The new function `same_state` branches on that first, then on trivial copyability, and otherwise uses equality.

In that last branch I put a `static_assert` on `std::equality_comparable<Record>` (hence `<concepts>`). A snapshotted record without `operator==` then fails to build instead of silently passing. That means every copied record holding strings or containers probably needs an `operator==`, very likely defaulted, and I still need to go through them. An edge case is a trivially copyable record with padding, which is still compared by memcmp, the same as before. Since the copy is made by copy construction, padding may differ only if a record has any. I leave that as it is.

Tests must now expect the wider comparison. The refused-series test becomes stricter. The file dialog remembering its last path is still allowed. So is the window recording the command it took, since `ui_handles.last_command_id` becomes `kCommandLoadSeries`. That test should remove both from `changed()`, assert that nothing else differs, and check `ui_handles` exactly against the earlier copy with only that id changed. The comment on `changed()` in `RecordSnapshot` needs updating too, because it no longer excludes records with strings.